Building a shaft part is slow because the shape check on the finished solid and the STEP translation for saving run one after the other, even though neither needs the other's result. The shaft builder should let the solid be checked while its STEP text is made. Saving a part read from a file must still produce a correct file.

Today buildShaftSolid models the outline and refuses a result that is not exactly one solid. It then runs BRepCheck_Analyzer on that solid before returning it, so a caller only ever gets a checked solid. The check is one of the costly steps, and the STEP writer cannot start until it finishes. I want to split the function in two. modelShaftSolid returns the single solid without the checker's verdict, and requireValidSolid throws the same InvalidSolid error with the same message. The header comments must then say that the modelled solid is not yet checked. A flag on the old function would not help, because the caller needs the unchecked solid in hand while the check runs.

The saving side can then translate a copy of the solid on another thread while this thread checks the original, so the two threads share no shape data. If translation fails or the temporary file cannot be made, the prepared text is empty and saving translates again and reports the cause. A part read from a file has no prepared text. A test should pin down that saving such a part again still keeps its properties and volume.